Several test suites open a disc-image drive by pasting the same sequence: list the cue sheet as the only drive, fetch the drive list, build a handle request from the first entry, and open it. The image-drive tests have their own helper for this, while the rip job and rip window tests repeat it inline. The copies have already drifted. Only one of them returns 0 when the list is empty, and they handle turning off physical drives in different places. I want one shared way for tests to open a single image drive, so every suite behaves the same and a broken sheet fails cleanly instead of reading an empty list.

Right now the image-drive test fixture has an `OpenImage` that takes a vector of sheets. It passes them to `SetCDImageFiles`, calls `GetCDList`, returns 0 if `list.num` is 0, and otherwise fills a `GETCDHAND` from `list.cd[0]` and stores the result of `GetCDHandle` in `FHandle`. Every call site passes exactly one sheet wrapped in braces, including the loop over broken sheets that expects 0 and the good sheet that expects non-zero. The vector parameter buys nothing. It only adds brace noise.

The rip job and rip window fixtures do the same steps inline, and neither checks `list.num`. If an image fails to load, they index `cd[0]` of an empty list and pass whatever is there to `GetCDHandle`. They also differ on physical drives. The rip window test disables them right next to the image setup. The rip job test disables them in `SetUp`. That kind of drift is what I want to remove.

I'll add a helper to the shared test-data module, next to `WriteTextFile`, that takes one sheet path and returns an `HCDROM`. It disables physical drives, lists the sheet as the only image, returns 0 on an empty list, and otherwise opens the first entry. The header needs the akrip32 include for `HCDROM` and the related types. Moving the physical-drive switch into the helper means every caller gets a list that holds only the image. That lets the rip job `SetUp` shrink to creating the output directory, and the rip window `Disc` drops its own call. I'd rather have the helper own that switch than rely on each fixture to remember it. The function's contract is "this sheet is the only drive". I considered keeping a vector parameter for generality, but the multi-drive test about the eight-drive limit probably drives `SetCDImageFiles` directly and would not go through this helper anyway.

In the image-drive fixture, `OpenImage` becomes a one-liner over the helper that still records `FHandle`, so `TearDown` and the per-iteration `CloseCDHandle` in the wave/Motorola loop keep working. The call sites lose their braces. `TearDown` still resets the image list with `SetCDImageFiles({})`, so the helper leaving a sheet registered does no harm there. I should still check whether anything in the image-drive suite relied on physical drives being enabled, since the helper now always turns them off. That is probably fine, because these tests want deterministic drives.

The edge case that matters most is the empty list. The broken-sheet test feeds a missing sheet, garbage, an index past the end of the file, a mono WAVE, and a nonexistent path, and expects 0 for each, then a non-zero handle for the good sheet. The helper has to keep that `list.num == 0` guard exactly. The rip job and rip window fixtures now gain it too, which turns a silent bad index into a clean 0 handle. The rip job `Disc` still closes any earlier handle before reopening.

The existing tests already pin this down. The broken-images test covers the 0 path through the shared helper, the bit-for-bit and TOC tests cover the success path, and the rip job and rip window suites cover the helper from other callers. If they all pass unchanged apart from the argument shape, the refactor preserved behavior. The CLI tests have a similar duplicated `RunCli` over popen, which I can fold into a shared process helper in the same spirit.